The sign-in presentation logic is copy-pasted into more than one app's screen setup. Each copy looks up the current window's root, builds the sign-in screen, wraps it in a stack with a hidden bar and presents it. The duplicates could drift apart. We want one shared way to present a named screen over the root, with identical behaviour everywhere.

Right now this file's defineAll registers a login presenter lambda. The lambda takes Window::current(), gets its rootViewController, builds Screens::SignIn via Screens::make, and bails out if there is no window, no root, or no screen. Otherwise it wraps the screen in a new NavigationController, hides its bar and presents it animated. Another app's defineAll carries the same block word for word. I'll move that body into the Screens module as presentOverRoot, taking a screen name, so both login presenters become one-line calls. Screens already owns make and pushOnto, so it's the natural home, and taking a name rather than hard-coding SignIn lets other screens reuse it.

The early-return semantics must stay the same. make isn't called when there's no root, and nothing is presented when make yields null. Once that's done, this file no longer needs the NavigationController include. Window.h stays because other code here still uses it. The Screens source gains the Window include. A test should check that nothing is presented without a window or with an unknown name, and that a stack with a hidden bar is presented otherwise.